Adding one PartDataBasis to a symbol family today means editing two places: the family's file and the central variant registry, which carries an extern name and a list slot for every variant. The registry should instead list families only, so that a new variant of an existing family touches just that family's file.

Right now each family file, this one included, exports one extern const Variant per variant: kPDB2142, kPDB2198 and kPDB2144 here. The registry redeclares every one of those names and lists their addresses in a flat kRegistry, in an order that mixes families together. That is why a new variant has to be written in two files. I want each family file to keep its variants in a file-local array inside the anonymous namespace and export a single std::span<const Variant>, kInclinedOperatorBaseFamily here. The registry then declares one span per family and walks them. I prefer this over, say, a self-registering static object in each file, because that depends on static initialisation order across translation units.

Moving to family-by-family traversal changes the order in which the driver tries variants. That is only safe if no PartDataBasis is served by two variants, so a test should check for duplicates across the whole registry. Every other family file needs the same edit. The registry's lookup code probably needs a look too, to make sure it handles nested iteration and also includes <span>.